The X window tests, the terminal tests and the browser tests each write out their own copies of the same plays: leaving Tolmerand, the knife in the man's room, quit, the clock running out, the close button and Break. They drift apart, and a scenario added to one front end is easily left out of the others. The game's scenarios should be written once and played by every front end through its own keys and screen. The window tests should also stop hanging or misreading when a screenshot is taken just as the window goes away.

Today the window fixture has one hand-written TEST_F per ending. Each one starts the game, most type commands through xdotool and poll screenshots with wait_rows, wait_screen or wait_room, and each finally checks that wait_exit returns 0. Going by their own start_playing and wait_room helpers, the terminal and web fixtures have near copies of the same flows. I want one shared set of scenarios, probably in tests/support/game_scenarios.h. Each front end then supplies a GameDriver: start, type, press a GameKey, answer, close, wait_screen, last, read, running, wait_exit. I could keep the TEST_Fs and only share helpers, but that still leaves each front end free to miss a scenario. Parameterising a WindowScenario suite over game_scenarios() with INSTANTIATE_TEST_SUITE_P ties them together instead.

For the window, the key names come from a GameKeyNames table: "Return", "BackSpace", "Pause" and "ctrl+Pause". close sends the existing X close request, and start passes the fast-clock flag through. answer is the delicate part. The old answer slept 300 ms before pressing space, because pages throw away keys that arrive just after they are drawn. A fixed sleep is fragile on a busy machine. A shared answer_until_changed, given the key, a screen reader and a running check, can press again until the screen changes or the game ends. That also gives the scenarios a return value to check.

Ending scenarios bring two hazards. First, running() used waitpid with WNOHANG, which reaps the child. If a scenario asks running() after the game has exited, wait_exit can no longer collect the status and the exit-code check breaks. I'll use waitid with WEXITED | WNOHANG | WNOWAIT and test si_pid == 0. That leaves the zombie in place for wait_child_exit.

Second, when answer's final key ends the game, the next screenshot races the window's destruction, and import can hang forever when the window disappears mid-read. I'll wrap it in `timeout` with a SCREENSHOT_GUARD_S of 20 seconds. Before each shot I remove the old file, so a killed import reads as an empty screen instead of the previous frame. An empty screen counts as "changed" or "not the expected screen", both of which are correct after an ending.

The fixture's start_playing now just builds driver_ and calls game_play::start_playing. The window-specific tests that remain, the resize test and the lost-window tests, keep using it, and the resize test's wait_room becomes game_play::wait_room(driver_, 1). The old wait_rows, wait_room, answer and command helpers go, and the header comment should say the scenarios play through this driver. Other front ends need the same treatment. The web driver has no close request, so it probably needs a reason field for the scenarios to skip close. The terminal maps Pause and Break to C-s and C-c and needs its faketime prefix. The introduction test in the screens suite can go, since the shared start_playing covers the introduction.

The tests should pin down a few things. Every scenario passes through the window with exit status 0. running() stays true until the end and doesn't steal the status. A screenshot taken after the window vanishes returns within the guard instead of hanging. A resize is still undone while the game plays on in room 1.